In the cover chooser, Control-clicking the row selected last takes it out of the selection, yet OK still hands back that row's name and image size as the cover. OK should always report a row that is actually selected. List clicks in the chooser and the file picker should also behave as in any other list.

Today the header keeps m_selectedName, m_imageWidth and m_imageHeight, and these are set only in OnItemSelected. OnOk checks that something is selected and then skips the event. If the user Control-clicks the last selected row to deselect it, those members still describe that row, so GetSelectedName returns a name that is no longer selected. Clicks are also off in another way. SelectCurrentCover marks the initial row as selected but not as focused, so Shift has no anchor to extend from, and a plain click elsewhere probably does not act as it would in other lists. SelectFiles::SelectCurrentFile has the same fault and gets the same fix: set the selected and focused states together.

I would rather fix the result at OK than track deselection events, because a new private TakeSelectedRow that OnOk calls keeps the logic in one place. If m_selectedName is still selected, it does nothing. If not, it takes the focused row when that row is still selected, else the first selected row. It maps that row through GetItemData into m_rows and guards against an index out of range. It then re-runs the preview to refresh the width and height. Tests should drive real clicks with modifiers and check the selected rows, the name and the width after OK.